The loop in WierszeWynikow that builds one result line per series is wrapped in a way that doesn't match the project's current formatter settings. It should be reformatted, along with similar spots elsewhere, so a formatting check passes and future diffs aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

The loop over teksty.MLambda pushes one row per series into wiersze. It calls Wiersz with a braced list of five cells: the lambda text, plus four values from Linia taken from teksty.MSigma, teksty.MCvkN, fluktuacje.MCvkN and fluktuacje.MBlad. The field selection pola is passed as well. The code is correct, but the braced list is aligned under the opening parenthesis of Wiersz, and the formatter now wants the call broken after push_back( with the arguments indented beneath it. The same thing shows up in PolowaSrodka, where a ternary gets joined onto fewer lines. This looks like a wider column limit, probably applied across the whole project.

I only reflow whitespace. The argument order, the index i, and the pola argument all stay the same, so every row keeps the same cells. I don't hand-tune the layout, because the formatter would just reformat it again. No test needs to change. The existing output tests should pass unchanged, and a formatter check in dry-run mode should confirm the files are clean.